The SQL editor treats a connection that breaks under a query's first rows, or while the statements after a fully read first result set run, as a lost session. It explains what happened, reopens the connection in the same database and keeps the grid's rows. A third path has no coverage and may not behave the same: the user answers the "load them all?" question by declining, and the link then breaks while the rest of that result set is read. That path should end exactly like the others, with one message, no error, the loaded rows kept and a connected session.

The existing test, ALinkThatBreaksAfterTheFirstResultSetIsALostSession, covers one shape. It runs "select 1 as one;" followed by a GENERATE of 50000 rows that disconnects after 20000, and calls tab->ExecuteSQL directly. It expects the single lost-connection message naming the server and the "shop" database, no errors, one grid row from the first select, and a session that is connected again. It never reaches the "load them all?" question, because the first result set has only one row.

The gap is the other way the rest of a batch gets read. When the first result set is the large one and the user declines to load it whole, the grid keeps what it has shown and the remaining rows still have to be read off the wire. If the link breaks during that read, the user should get the same lost-session handling. The production side of this path probably needs a look, to confirm the failure there is routed into the same reconnect-and-explain code and not reported as a plain error. I want the test to catch it if it isn't.

The scenarios differ only in SQL and the grid count, so I'll turn the test into a small table of cases and loop over them with SCOPED_TRACE. That is better than writing a second near-copy, and the renamed test, ALinkThatBreaksWhileTheRestOfTheBatchIsReadIsALostSession, describes both. The second case needs the question answered. So each iteration primes Answerer with "Cancel", sets the text through Editor->SetSQL and triggers miExecute, the way the user would. ExecuteSQL would skip that route. The first case gets the same Cancel answer, and since it never asks, the answer should go unused. I'm assuming that is harmless with Answerer, which is worth checking.

The expected grid counts are 1 for the case after the first result set and 1001 for the declined load. I expect 1001 to be the rows shown before the question is asked, and I'll verify that against the editor's fetch size and not assume it. Since the disconnect comes at row 20000, the break lands well after what the grid holds, during the read of the rest. Between iterations I delete the tab at Tabs.widget(0) and clear Messages and Errors, so the second case starts clean and its counts aren't mixed with the first's. I'll also switch the Errors check to an EXPECT_EQ against an empty list, so a failure prints what was reported.

The test pins down four things for both paths: exactly one message, with the full lost-connection wording and the server name; no error at all; the grid still holding the rows loaded before the break; and the session connected afterwards. The header comment at the top of the file lists what the suite covers, so I'll add "the rest of a batch" to it.